When a clip is shown at 100 % and is larger than the display area, parts of the image cannot be reached. The user cannot scroll to them or drag the panel to bring them into view, so those pixels cannot be pointed. The whole image should be reachable, by scroll bars or by dragging its frame.

Today pnl1AVI is created as a plain child of ScrollBox1's viewport rather than as the scroll area's managed widget. The scroll area therefore never learns how big the panel is. A 1920×1080 clip at 100 % gets no useful scroll bars. GlisserPanneau also clamps the drag against the parent's rect, so the panel can only reach positions bounded by the viewport's size. Together these leave pixels off-screen with no way to reach them.

I'll create the panel with no parent and give it to a new DefilementPanneau attached to ScrollBox1. That object scrolls over the panel when the panel is the larger, and it exposes partieVisible. The panel still needs to move freely when it is smaller, so plain setWidget is not enough. GlisserPanneau has to change too: it should work in global coordinates and clamp against a zone callback that returns the visible part, so dragging follows the mouse and still covers the area. A test opens the 1080 clip at 100 % and checks the following:
- both scroll bars are visible;
- scrolling to the maximum exposes pixel (1919,1079) and records it;
- dragging keeps the scroll bars able to reach everything.